The sources no longer follow one consistent layout. Some lines run past the project's column limit, such as the compound-rate ternary in `ComputePayment` and the fallback branch in `CompoundCodeForRate`. One-line function bodies sit next to multi-line ones. The `LoanTerms` brace lists are hand-aligned into uneven columns, and trailing comments in the view tests use ragged spacing. I want the loan document, its tests and the date code brought to a single consistent style with no change in behaviour, so that later changes produce clean diffs and review can focus on substance rather than whitespace.

The loan document code works, but its layout has drifted. `PaymentCodeForRate` and `CompoundCodeForRate` use the same ternary shape. Because `kCompoundFrequencyCount` is one character longer than its payment counterpart, the aligned `: static_cast<int>(CompoundFrequency::Monthly)` continuation pushes past the column limit, which is probably 100. The `rate` computation in `ComputePayment` has a `std::pow(...) - 1.0` branch that clearly overruns. `SetLoanAmount` is a one-line body while most other members are not. `GetTerms`, `SaveUndoTerms` and `SaveRedoTerms` build `LoanTerms` from nine values in hand-spaced rows that line up with nothing.

The cause is ordinary manual formatting: the code was typed to look right locally, with no single rule applied. I could fix only the lines that overflow. That would still leave the short-body and alignment inconsistencies, and the next edit would bring the drift back. Instead I am applying one mechanical style across the project. It keeps lines within the limit, puts every non-empty function body on its own lines, breaks long ternaries before `?` and `:`, and lays out the nine-element brace lists as three rows of three. The same pass touches the test helpers, the view test lambdas, the trailing comments and the calendar helpers in the date code. No file should keep its old style while its neighbours change.

The main risk is that a reflow silently alters meaning, so I check the expressions the style touches. The `LoanTerms` initialisers are positional aggregates, so the order must stay exactly as it is: amount, periods, rate, first payment, payment frequency, compound frequency, balloon, balloon period, additional payment. The undo and redo variants pass `amount, periods, rate` even though their parameters are declared `amount, rate, periods`. That order has to be kept as it stands, not tidied. The ternaries in `CompoundCodeForRate` and `ComputePayment` keep the same operands and precedence; only the line breaks move. In the date code, the `HasCalendarDate` bounds and the `FromDayAndSecond` sign handling for negative days must read identically after wrapping.

Nothing outside whitespace and line breaks should change. I will diff the files ignoring whitespace to confirm that no token moved. The default arguments on the test helper `Loan`, payment 2 and compound 3, need a specific look because that signature gets rewrapped.

No new test is needed for a layout-only change. The existing suite is the guard: the mortgage schedule tests, the view layout and pixel tests, and the date conversion tests should all pass exactly as before, with the same expected values. Running the formatter a second time should then produce no further edits. That shows the style is stable, and it is what keeps future diffs free of whitespace noise.